When a long route name is cut at a whole character, a stray byte near the cut that cannot start any UTF-8 sequence (such as 0xFE) is dropped as if it began an unfinished character. Such bytes should be kept, so the report shows them as \xNN instead of silently losing them.

`whole_utf8_prefix` looks back up to three bytes from the end, skips continuation bytes, and reads the first other byte as a lead. It guesses the sequence length from plain thresholds: anything at or above 0xF0 counts as a 4-byte lead, and 0xC0 or higher as a 2-byte lead. So 0xF5 through 0xFF, and 0xC0 and 0xC1, are all taken as the start of a sequence that is still waiting for more bytes. The cut then lands before them and the byte is lost. Those bytes never start a valid sequence, so nothing can follow to complete them.

I'll keep the simple look-back and only narrow the lead ranges to the ones that can begin a sequence: 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, and 0xF0–0xF4 for 4. Any other byte counts as length 1 and stays. I won't validate whole sequences, because the cut only has to decide whether the last character is unfinished. A test should end a long name with 0xFE and expect it kept and printed as \xFE. The existing cases with cut multibyte characters should still pass.